A thread cancelled with terminate() while a destructor is waiting does not end cleanly. The destructor may be waiting for a child process or for another thread to finish. Today that case can leave the child unreaped or the other thread unjoined. It can also abort the whole program, because the cancellation meets a destructor that may not throw. The wanted outcome: the destructor's wait completes first, then the cancelled thread ends with terminate()'s code, and nothing aborts. A test should prove this.

Today Thread::~Thread joins a still-running thread with a plain pthread_join. That call is a cancellation point. A cancellation arriving there either leaves the thread unjoined, or unwinds through a destructor that is implicitly noexcept, which ends the program. A Process destructor that reaps its child probably has the same problem with its wait. The fix I take wraps the join in internal::uncancelled, so cancellation is held off until the wait is over and acts right after it. The destructor becomes noexcept(false) so that the unwinding can leave it. I prefer this to disabling cancellation for the whole destructor, because the cancellation still takes effect and the thread still exits with its code. I also prefer it to swallowing the cancellation. The Process destructor still needs a look to confirm it is handled the same way.

The test runs inside inChild, since a failure here aborts the process. It has two parts. In the first, a SleepingThread runs /bin/sleep 0.2 through a Process and is terminated with 7. join() must return 7, and afterwards waitpid on the child must fail with ECHILD, which proves the child was reaped. In the second, the body starts an inner FnThread that sleeps 200 ms and marks innerPhase. The body busy-yields until the inner thread has started, so the first cancellation point it hits is the destructor's join. After terminating with 7, join() must return 7 and innerPhase must be 2, meaning the inner thread ran to completion.